The helper time-settings store writes helper.cfg on its own, outside the file I/O manager that the configuration, sync and web code now take. Its saves should go through that shared file layer like the rest, so all file writing follows one route.

Today THelperTimeSettingsStore takes only the helper.cfg path and a logger. In Store it builds a TConfigurationFile with no arguments, loads the existing file if one is there, sets the time-settings key and saves. TConfigurationFile now expects a TFileIOManager, and TSyncManagerLinks and TWebApplicationLinks already carry one, so this store is left behind. I let the store take the manager by reference next to the path and keep it as a member, m_Files, declared between m_Path and m_Logger to match the init order. Construction becomes TConfigurationFile helperConfig(m_Files). The header only needs a forward declaration, since the member is a reference. I am not inventing a private manager inside the store, because then the caller could not choose how helper.cfg is written.

LoadFromFile now returns a TResult<void> and no longer fills a reason string. So I split the existence check from the load test and log loaded.error().Text() before the Clear. Both exception logs, the warning and the error, switch to DescribeException. Every place that builds the store must now pass a manager, and those still need a look. A test should cover three cases: a fresh save writes the key, a corrupt file is rewritten from scratch, and input that does not read as date-time settings is ignored.